The start window, where the user sets up a test, is hard to use without a mouse or with a screen reader. Tab moves through the controls in an order that does not follow the screen. It is hard to see which control has focus. Several controls, such as the topic list, the order and number combos, the start number, the time-limit checkbox and the hour and minute fields, have no names a screen reader can read. On a screen smaller than the form, the window is only centred and can run off the screen. It should shrink to fit and stay centred.

In frmStart, CreaControlli builds the controls and finishes by wiring the deferred-print timer. Nothing sets the tab order, so Tab follows creation order. Nothing sets focus policies or accessible names either. On first show, showEvent centres the window by moving it to the centre of the screen's available geometry minus the centre of the frame. It never checks whether the form fits, so on a small screen parts of it fall off the edge.

I want the keyboard setup in one place, so I'm adding ImpostaTastiera and calling it at the end of CreaControlli. There I build the list in screen order: the language buttons in optArea, the topic list, the left-column choices top to bottom, the time-limit checkbox, the hour and minute fields, then the command buttons. I chain setTabOrder along that list and give every entry StrongFocus, so buttons and checkboxes can be reached by Tab. For the focus cue I attach cCorniceFuoco from ui/fuoco.h to the form rather than restyle each widget. I still need to confirm it really draws a visible frame around the focused child. The accessible names are Italian to match the interface. The time checkbox also gets a description that explains that the limit is in hours and minutes. The four language buttons get a shared description. That loop assumes optArea has at least four entries, which I should check against where optArea is filled.

For sizing I'm replacing the manual centring with Scala::AdattaAlloSchermo(this) from ui/scala.h. frmStatistiche's showEvent takes the same call, so both windows shrink on a small screen and centre either way. This only runs on the first activation, as the move did before, because of the m_primaAttivazione guard. The scaling probably expects the layout as drawn, and frmMain registers its layout with Scala::Registra before scaling. Whether frmStart needs that step is a question for Scala.

A test should check the tab sequence: starting from the first language button, repeated Tab reaches cmdEsci in exactly the listed order. It should also check the accessible names on the named controls. With a small fake screen, it should check that the form ends up no larger than the available geometry and centred in it. On a large screen the size should stay unchanged.